When a folder can't be emptied because of its mode, the refusal message suggests `chmod u+w "path"`. It uses the same double-quoted form as the rest of the message, so it is not a real shell command. For paths containing `$`, backticks, quotes or backslashes, pasting it into a shell does the wrong thing. The suggested command should be correctly quoted for the shell and safe to copy and run as is.

In `why_refused`, when the blocking folder belongs to the current user, the remedy text is built with `quoted(folder)`. That is the same helper used to name paths in the prose of the message, and it wraps the path in double quotes. Inside a shell, double quotes still expand `$` and backticks, so a suggestion inside backticks that looks runnable can act on a different path or run something. The fix is to give the command itself a POSIX single-quoted form with `kimbly::shell_quoted(folder.string())`, from `kimbly/shell_quote.hpp`. The prose references stay on `quoted`, because they describe paths and are not commands.

Paths that themselves contain a single quote need that helper's usual close-escape-reopen handling. That is worth checking in its own tests. The harness test that expects the old text, `run \`chmod u+w "…/ro"\``, has to change to the single-quoted form `'…/ro'`. Its other clauses stay the same, including the mode 0555 wording and the double-quoted holder path.